A read from the radio that fails or is cancelled part-way currently leaves the blocks it got in the document and refreshes the views. A Save could then write a half-read image. The document should stay exactly as it was unless the read succeeds. A failure caused by missing blocks should say how many are missing. Before Start, the status line should say what Start will do.

Today the dialog keeps an imageShown_ flag and a ShowChangedImage helper. On cancel (reject), or when the timer action closes the port, it checks session_->ImageChanged(), calls document_.UpdateLimits() and emits DocumentRead. A partial read therefore reaches the views, and the existing test even pins that down. I want the document to change only when a read succeeds. So I drop the flag and the helper and emit DocumentRead only when the action asks for refreshDocument and the session reports ImageChanged. That way the views are told only when the image really changed. The UpdateLimits call also goes from these paths. Whether the document still gets it after a successful read needs a look elsewhere; the signal's comment now promises that the title is updated too. The session itself probably also needs to stop writing blocks into the document before the read has finished.

The text of the final message box moves into MessageText. It keeps the link-failure wording and adds a case: a kReadFailed status with MissingBlocks() above zero gives IDS_ERROR_READMISSING with the count. ReadyText fills the status label at construction with the direction, the model and the port, and the label now word-wraps. The tests should check that after a short reply the image and the title are unchanged and DocumentRead never fires. They should also check that a wrong address produces the missing-blocks message, and check the exact ready text for both directions.